Parts read from a deck can hold characters that XML forbids, such as C0 controls, U+FFFE/U+FFFF, surrogates or code points past U+10FFFF. They can appear raw or as character references like &#1; or &#x1B;. The parser reads them and writes them back unchanged, so a merged deck can end up holding text that is not XML, and that fault spreads to every part built from it. Such a part should be refused with a clear message naming the character and saying XML does not allow it. Text that only looks like a reference (escaped, or inside a comment, CDATA section or processing instruction) must still be accepted.

Today the XML reader only checks that a part is well-formed UTF-8: no overlong forms, no surrogates, no code points past U+10FFFF. pugixml accepts raw control bytes and decodes numeric references such as &#1; or &#xFFFE; into the very characters XML forbids, then serializes them back out. So a part with "\x01" in its text, or "&#x1B;" in an attribute, passes the read, and whatever we write from it is no longer XML. The UTF-8 check is the right place to widen. It already walks every byte, so it can also decide whether each decoded code point is an XML character (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). It can also follow "&#" references and judge the number they name.

The catch with references is that "&#1;" inside a comment, a CDATA section or a processing instruction is plain text, not a reference. So is "&amp;#1;". A scan that treats every "&#" as a reference would refuse valid parts. I'll track those three kinds of section as the scan goes forward, finding each "<!--", "<![CDATA[" or "<?" and its closer once. That keeps the cost linear even if many references are checked. The same check should also work without reference parsing for a single value read from a part. Having the scan report the offending character, or say the bytes are not UTF-8, lets the message name the code point.

Edge cases: leading zeros (&#01;), decimal and hex forms, &#0;, surrogate references, &#x110000;, and a decimal number long enough to overflow must all be refused without wrapping around. DEL and C1 controls such as U+009B are allowed by XML and must pass. A UTF-16 input with a BOM is converted by pugixml before we could look at the bytes. That case probably needs the check run on the converted text or on the output, so a reference or control character there is still caught and a plain "ä" is accepted.

The tests should pin each of these as accepted or refused, with the refusal message containing "which XML does not allow". The validator should report the same message for a broken part. Source file names that feed section names and titles also need turning into valid text elsewhere, because otherwise the new refusal would reject our own output.